A few lines in the space-map tests run past the project's column limit, like lines in the other test files. A formatter check or an editor using the project style would flag or rewrap them. The long lines should be rewrapped, with no change to what the tests check.

Two lines in the SpaceMap tests are too long. One is the EXPECT_EQ comparing Pairs(map) with a Ranges list that ends in kOpenEnd, in the test on taking the lowest range that fits. The other is the ASSERT_EQ on IsFree against the byte model, with its streamed message giving the byte and step. Both are written as one long line. The other test files have the same kind of overlong lines: long table entries, streamed messages and multi-argument calls. So I am treating this as a formatting pass across the tests, not a fix in this one file.

I will wrap each line the way the formatter would. The comparison breaks after Pairs(map), and the parenthesised Ranges moves to an aligned continuation line. The streamed message moves to its own line, indented four spaces under the ASSERT_EQ. Tokens, values and message text stay exactly as they are, so the tests keep their behaviour. Checking this means building and running the tests to confirm they still pass, and running the formatter to confirm it now leaves these lines alone.